Saving the configuration is slow and can't say why it fails. Every key written rereads, rewrites and re-syncs the whole file, and loading the configuration opens and parses the file once per key. When a save fails, the caller gets only false, with nothing to tell the user. Loading should read the file once, and saving should write it once, still replacing it whole so a failure leaves the old file intact. Keys, comments, line endings and a byte order mark that the program doesn't touch must survive. A failed save should give a short reason.

Today every INI access starts from the file. ReadIni checks that the file exists, reads it whole, strips a UTF-8 byte order mark, splits it into lines with SplitLines and walks them with Find, all for one key. WriteIni does the same through ReadToReplace, builds a complete new byte string, writes it beside the target with WriteBeside (synced) and renames it over with MoveOver. SaveConfiguration first copies the file beside itself and then calls WriteIni on that copy once per key. So a save of a dozen or more keys re-reads, re-writes, re-syncs and renames the copy each time before the final move. ReadConfiguration likewise calls ReadIni once per key. The cost is in the design: the unit of work is a single key, while the file is always handled whole.

I want the parsed file as an object that lives between calls. An IniDocument is built from bytes: it keeps the byte order mark, splits lines with their exact endings, and classifies each line once as a section header, a key or other text. It takes the newline for new lines from the first line's ending; the default when the file has none is probably "\n" in the header and needs a check. Get and Set work on the lines in memory, Bytes joins them back, Load reads a file, and Save hands the bytes to ReplaceFile. ReadIni and WriteIni become thin wrappers, so callers that touch one key keep working. A batch form of WriteIni taking many keys is the other option the code suggests, but it would leave reading per key and tie section order to a map. The document serves both directions.

The behaviour has to match the old writer exactly. Set refuses empty names, line breaks, a "]" in the section and a key that would not parse back, before touching anything. A refused Set therefore leaves the document unchanged. Replacing an existing key keeps that line's ending, so a last line without an end stays without one. A missing key goes after the last non-blank line of the first section of that name, and that line gains an ending if it had none. A missing section is appended after giving the last line an ending. Find now stops at the next header once its section is found, which is what the old inSection logic amounted to. Lines that were never set are emitted byte for byte.

Loading a missing file yields an empty document and succeeds, as ReadIni returning "" did. A read failure now surfaces as false from Load, and ReadIni still returns "". The empty-path check moves out of Set; ReplaceFile refuses an empty path, which is probably enough for WriteIni.

Around it, the replace-file interface collapses into ReplaceFile with an optional reason string. The configuration code splits into PutConfiguration and GetConfiguration over a document, and SaveConfiguration gains a reason parameter. Its callers need updating to pass or show it, and the header for this file needs the new class with its Line, Kind and Place types. PutConfiguration now attempts every Set instead of stopping at the first failure, and SaveConfiguration reports a line break as the reason.

Tests should pin down several things. A document built from bytes and not modified returns identical bytes, including the BOM, CR LF endings and a final line without LF. Set on an existing key keeps that line's ending, and a new key lands before trailing blank lines of its section. A new section on an unterminated file gets a newline first, and CR LF files get CR LF for new lines. Duplicate sections resolve to the first. A rejected value leaves Bytes unchanged. Get removes quotes and the leading apostrophe as before.